The proxy decision reads the process environment every time it runs, so the variable rules can only be tested by changing the real environment. The updater and orvo-fetch also decide proxies in different ways. orvo-fetch picks its proxy once, from the first URL. A redirect from a host that no_proxy names to one it does not name, or the other way round, then takes the wrong route. I want the settings read once and every request, redirects included, decided by its own address. Both programs should use the same logic, and it should be testable without touching the process.

Today EnvironmentProxyFor calls platform::GetEnvironment for each variable on every call. It takes an optional noProxy pointer so orvo-fetch can supply its own list. SettingsProxyFor handles the Windows-style user settings. SystemProxyFor calls platform::GetUserProxySettings on each call, then falls back to the environment and adds the "automatic detection and scripts are not followed" note for a direct route. orvo-fetch's ProxyFromEnvironment resolves a single route for the target URL up front and keeps a proxyPassword of its own. ApplyProxyRoute then pushes that one route into the options. So the decision is tangled with reading the system, and orvo-fetch never revisits it per hop.

I will split reading from deciding. A plain settings value holds either the user's settings or a name-to-value map of the proxy variables that are set. EnvironmentProxySettings and SystemProxySettings fill it once. ProxyRouteFor is then a pure function of URL and settings: it resets the route, returns direct for unsupported kinds, and dispatches to a variables path or a settings path. On failure it resets the route again, so no half-filled user or password leaks out. Above that sits ProxyChooser. It holds fixed command-line routes, a fallback user, an optional password, and a note callback, and installs itself through SetTransferProxyChooser so every hop asks it. I prefer this to patching orvo-fetch to re-run EnvironmentProxyFor per redirect, because that would keep two consumers with slightly different rules. It also means the variable rules still could not be tested without the process.

Both paths parse "[scheme://][user:password@]host[:port][/...]", so one ParseProxyAddress serves them. It lowercases the scheme, so comparing the settings path against "http" stays case-insensitive as EqualsNoCase was. The settings carry no login, so a login written there is split off and not used. The variable schemes become a small table. An unknown scheme leaves the fresh route direct, and that is the signal to report the kind we do not speak. The problem text still names the variable and goes through WithoutLogin. The automatic-detection note moves into the settings path and is set when no entry serves the kind or the bypass list matches. Unsupported URLs now return before reaching that path, so they get no note, which seems acceptable.

In the chooser, command-line endpoints (http, ftp, socks with its chosen type) win outright and are all applied. Otherwise the settings decide. A route's own user from a variable's URL takes precedence over --proxy-user, which fills in only when the route has none. A password from --proxy-password-env, when given, replaces any from the URL. Choose notes "request <url>: direct" or "through …". It remembers the last route for reporting. If a host, user or password is too long for its field, it fails with a problem saying so.

Elsewhere, the header has to drop ApplyProxyRoute and the old three functions and declare the new pieces. orvo-fetch has to build its chooser from the command line and the password variable and lose proxyPassword. Where its --noproxy now feeds in still needs a look. The updater's caller of SystemProxyFor must move over too.

Tests should fill the settings value directly. For the user settings, they keep the existing table through ProxyRouteFor. For the variables, they should pin no_proxy before NO_PROXY, upper-case HTTP_PROXY being ignored, https_proxy before HTTPS_PROXY, the all_proxy fallback, each socks scheme, a missing scheme meaning http, percent-decoded logins, and problems that name the variable but never the password.